The local HTTPS test server can make a test hang for good. If it is torn down right after it is constructed, the shutdown request can be lost and the destructor waits without end. Construction should return only once the server is actually listening, so teardown stops it reliably.

Today the LocalHttpsServer constructor binds to any port on 127.0.0.1, throws if the port is not positive, and starts a thread that calls listen_after_bind. It returns at once. If the destructor runs stop() before that thread has entered its listening loop, httplib probably drops the stop. The thread then sits in accept() and the join in the destructor never returns. A test that makes the server and quickly drops it, or that fails early, hangs.

I want the constructor to wait until the server reports is_running(). Polling every 2 ms is enough, and it uses only what the server already exposes, with no change to the destructor. I cap the wait with a 5-second deadline on steady_clock so a server that never starts cannot stall construction forever. When the deadline passes, the constructor just returns. That is no worse than today and is probably rare. I need to include <chrono>. A good test builds a server and destroys it at once, many times, and checks that each teardown finishes.